When a printer's comment, location or driver is long, for example a two-line CUPS description set with lpadmin -D, selecting that printer in the print dialog makes the whole dialog grow wider to fit the text. The lines of such a comment should also read as one line, with a visible separator between them. The dialog should keep its width whichever printer is chosen. A line that does not fit should end in an ellipsis, and the full text should still be readable as the label's hint. Clearing the selection should clear the hint as well.

Today the four information labels, EtqInfo through EtqInfo3, are ordinary labels made with tk::Etiqueta inside GrupoImpresora. AlSeleccionarImpresora fills them with setText, passing the state word from PalabraEstado and the OneLineText of the driver, location and comment. A QLabel asks the layout for as much width as its text needs, so a long comment pushes the group wider, and the dialog with it. Going back to a printer with short texts should not leave the dialog at a width the first printer forced on it either.

The comment often arrives with a line feed because CUPS separates description lines that way. OneLineText only treats '\r' as a break, and it drops anything below 32, so the two lines are run together with no separator. I am fixing that in the shared helper, so both CR LF and a lone LF become "; ". This file already passes the driver, location and comment through OneLineText, so it needs no change for that.

For the width, I considered word wrap. It would make the label taller instead, and the text is meant to stay on one line. A fixed maximum width would guess at sizes and ignore the user resizing the dialog. Storing a pre-elided string is also wrong: it would go stale on resize and would lose the full text that callers and tests read back through text(). So I am making a small QLabel subclass, TEtiquetaInfo. It sets a horizontal size policy of Ignored so its text never drives the layout's width, and it overrides paintEvent to draw fontMetrics().elidedText of the full text, eliding at the right and fitting the contentsRect width, using the label's own alignment. Because the elision is computed at paint time, it follows any resize. The text itself stays whole. The vertical policy stays Preferred, so the height is unchanged. The caption labels EtqNomInfo1 to EtqNomInfo3 keep their tk::Etiqueta construction because their texts are short and fixed.

To show the full text, I am adding a small helper, PonInfo, that sets both the text and the tooltip from the same string. Every place that fills the four labels goes through it, including the branch for a negative index. That branch used to call clear(), and now it passes an empty string, so the tooltip is emptied too instead of keeping an old printer's comment. The subclass draws the text plainly, which suits these single-line plain texts. The painter takes the label's font and palette, so the look should stay close to the other labels, though I will check it visually.

The tests should pin down the following. Selecting a printer whose comment has two lines joined by a line feed gives EtqInfo3 a text, and a tooltip, equal to both lines joined with "; ". After the layout activates, the dialog's width is exactly what it was before the selection. The label's right edge stays within GrupoImpresora's contentsRect. Switching back to the first printer leaves the width unchanged. OneLineText also gains cases for a single LF and for two consecutive LFs, which give an empty segment between two separators.